When the "auto scroll" setting is on and I paint near the edge of a view that is larger than the window, the view should keep scrolling for as long as the button is held, then stop when I release. Today it does not scroll, so I can't paint past the visible area without stopping to move the view.

The draw window owns the InputRouter and hooks callbacks onto it, such as beep and cursor. It has nothing that fires on its own over time, so scrolling can only happen inside an input event. Holding still near the edge therefore does nothing. The edge test and the scroll step probably belong in the router, since it knows the drag state and the viewport. What the window needs to supply is a clock. I plan to give TDrawWindow a QTimer member with a fixed interval, kept as a public constant so tests can wait on it, and connect its timeout to router_->AutoScrollTick(). Since the router is rebuilt in StartDocument, the hook belongs there: an autoScrollChanged callback that starts or stops the timer. A timer inside the router would pull Qt into it, so I'm keeping it in the window.

Edge cases: the timer must stop on release, or the view keeps drifting. The tick reads the router through the pointer, so a new document has to rebind the callback. A test should turn on useAutoScroll and zoom in so the view is larger than the window. It should then press and move near the right edge, with the cursor hook placed at the edge, and wait for the document anchor's x to grow. After release, waiting a few intervals must leave the anchor unchanged.